The self-check can report the settings as valid even when the service account cannot read zuzudid.conf. That happens because the check reads the file as whoever runs it, often root. It should fail the settings item instead, name the account that cannot read the file, and give a fix that makes the file group-readable by that account. A missing file should still count as valid, since it means the defaults apply.

There is a second problem. After the PKCS#11 modules check, some modules (SoftHSM2) crash the process when they are finalised at exit. The check should finish cleanly.

Right now checkSettings goes straight to Settings::load on modulesFolder / "zuzudid.conf" and reports "valid" if that succeeds. The load runs with the privileges of the person running the self-check, so a file that root can read but the service account cannot still passes. The service account's view of the file is what matters, and checkSettings has no access to it because it never receives the ServiceAccount. So it needs the account as a new parameter. runSelfCheck must pass options.account, and the declaration and its comment in the header must change to match.

Before loading, I check the file against the account with the same refusal(account, path, R_OK) helper the other checks use. I don't fold this into the load's error handling, because the load never fails in this situation: the checker can read the file. If refusal returns a reason, the settings item fails with that text. The fix offered is "chgrp <group> <conf> && chmod 0640 <conf>", which keeps the file closed to others. I return early without check.settings, so later checks that depend on the settings probably can't produce their usual result.

Some edge cases matter here. The readability check only applies when fs::exists reports the file is there. An absent file keeps meaning "the defaults" and must not trip it. The error_code used by that exists call is the one the "valid (...)" detail line already declares, so I move its declaration up and reuse it rather than declaring it twice.

The token check is the second issue. checkTokenModules calls certstore::setStoreConfig, which probably loads the PKCS#11 modules. The modules then stay loaded until the process exits, and SoftHSM2 crashes when it is finalised from the exit handlers. I want to release them while every library is still loaded. To do that I move the StoreConfig out of the try block and collect the ok or fail result in a variable. Opening the store and counting token keys go into their own scope, so the store is destroyed before the modules are let go. Afterwards I clear pkcs11Modules and call setStoreConfig again. I swallow any exception from that cleanup so it cannot replace the real result. Building the config now happens outside the try, so I need to confirm that StoreConfig::fromSettings does not throw for settings that have already been validated.

A broader option would be to add an exit-time teardown in the certstore layer. That would still run too late, though, and would change behaviour beyond the self-check. Resetting the config right after use keeps the fix local to this check.

The test needs a setup where only the settings are wrong. In that setup the modules folder is owned by root with the group set to 65534 and mode 01775, the temp folder belongs to 65534, and zuzudid.conf is written with mode 0600. With the account "nobody", the expected failing items include "settings", along with the machine store, user store, PKCS#11 modules and port items that follow from the missing settings. The output should contain "nobody cannot read", "zuzudid.conf" and "chmod 0640". A test that runs the self-check with modules configured would also show the process exiting without a crash.